The IMAP server only speaks plain text. Passwords and mail cross the network unencrypted, and an administrator cannot insist that logins happen over an encrypted link. In extended mode the server should offer STARTTLS when a certificate is configured. It should optionally refuse LOGIN until TLS is on, and it should advertise both in CAPABILITY. This lets today's clients connect without exposing credentials.

Right now ExtendedSession sends a fixed CAPABILITY line: IMAP4rev1 IDLE UIDPLUS UNSELECT. Its NotImplemented hook catches only UNSELECT, which is not in the command table, and everything else falls back to ImapSession::NotImplemented. STARTTLS is not in the table either, so I route it through the same hook to a new virtual OnStartTls, next to OnUnselect. The session has to know two things: whether a TLS context exists and whether TLS is required. The server builds the context once at startup, so the session holds a non-owning const pointer and a flag, and the server sets them through UseTls right after constructing the session. A forward declaration of TlsContext keeps the header light.

CAPABILITY should list STARTTLS only when a context exists, and LOGINDISABLED only when TLS is required. Neither should appear once TLS is active. I also override OnLogin so it refuses while TLS is required and not yet on. Tests should cover these cases: CAPABILITY with no context, with a context, with required, and after TLS is up. They should also check that LOGIN is refused before TLS and accepted after it, and that STARTTLS reaches OnStartTls whatever its case.